The VelaXML exchange benchmark runs each of its four steps once. From a single run the numbers are noisy and hard to compare between builds. It also reports only records per CPU second and a CPU ratio to the sqlite3 shell. That undersells the import, which parses on a second core, and it hides the wall time a user actually waits for.

I want the benchmark to repeat the steps a chosen number of times, given as an optional argument after the existing ones. Each figure should be reported as a typical value over the runs. The output should give throughput and shell ratios by both wall time and CPU time. The peak memory should still be reported for each phase.

Today main() prepares the targets and the CSV directory, then runs four steps once each: the sqlite3 -csv dump, the part handler export, the shell's .import and the VelaXML import. It keeps each step's wall and CPU seconds in local constants. The line lambda prints those seconds, records per CPU second, and a ratio computed as the reference CPU time over the step's CPU time. Peak RSS is reset before each VelaXML phase and read after it. A failure at any step returns 1 straight away.

The trouble is twofold. One sample per step is at the mercy of caches, the page cache and scheduling, so the figures move between runs. Also, CPU time alone misstates the import. The event recorder hands blocks from a parser worker to the caller's thread, so the import's wall time can fall below its CPU time. A CPU-only ratio therefore hides the gain a user sees. I am also retuning that hand-over: larger 512 KiB blocks and a queue depth of 3. That retuning is exactly what needs repeatable wall-time numbers to judge.

I will move the cleanup and the four steps into a lambda that performs one run. It returns false where the old code returned 1, and main loops it `runs` times, returning 1 on the first failure. The cleanup has to move inside the lambda. Otherwise the second run's .import and import would land in tables that already hold rows, so every run must start by deleting the targets and their -wal/-shm files and recreating the CSV directory. The source database is still built once outside the loop.

Each step's seconds go into vectors in a small struct, and I report the median rather than the mean or the minimum. The median shrugs off one slow outlier without claiming best-case timings. For an even count it averages the two middle values. The run count is clamped to at least 1, so a zero or garbage argument (atol returns 0) cannot leave the vectors empty. The default is 3, which gives a true middle value.

Peak RSS becomes the maximum over all runs for each phase. ResetPeak still runs before each phase, so the value stays per phase. `bytes` simply holds the last run's document size, which should not vary. The fingerprint checks run once, after the loop, against the targets of the final run. The line lambda now takes the vectors and optional reference vectors. It prints wall and CPU medians, records per wall second and per CPU second, and, for the VelaXML rows, both a wall ratio and a CPU ratio against the matching shell step. The header line notes how many runs the medians cover. The usage comment at the top needs the new argument and the new meaning of the figures. Narrowing the columns keeps the longer lines readable.

To check it, I run with runs set to 1 and confirm the output matches the former shape apart from the added columns. With several runs, the fingerprints should still report "yes" for both targets, which proves the per-run cleanup leaves no rows behind. An argument of 0 should behave like 1. The wall ratio for the import should be at or above the CPU ratio whenever the parser worker overlaps with the caller.